Content downloads ignore the player's proxy setting and download speed limit. Every transfer, including CDN downloads, should go out through the configured proxy and share one download budget with the rest of the launcher. Players behind a proxy or on a metered link need this.

Today `DownloadClientOptions` carries only timeouts and an optional `ca_file`, so `build_download_client` has no way to learn about a proxy or a rate limit. The `HttpOptions` it builds from lack both as well. `HttpOptions` now gains a shared `ConnectionSettings` holding the proxy and a `RateLimit` pointer, and `TransferSettings` and `ProbeSettings` carry one too. The download options should hold the same struct rather than separate proxy and limit fields. The settings can then pass unchanged from the context into every client, and because the `shared_ptr` to the limit is copied, every client draws on one budget instead of each getting its own.

The tricky part is the pinned `address`. A proxy connects by name, so the address cannot apply when a proxy is in use. The header comment has to say so, and the edge probe skips looking up candidates in that case. I still need to check that `build_download_client` passes `connection` into `HttpOptions` and leaves out the resolve override when a proxy is set. A test should check that a client built with a proxy and an address still reaches the host by name through the proxy. It should also check that the limit is shared across clients.